The column selector, numpy column selector, apply-along-axis and permute-array transformers each spell out the same transformer scaffolding by hand: constructor, fit, transform, validation preambles, debug start/end/return lines and class building. The copies drift in small ways that are hard to see, and fixing anything in the shared behaviour means editing every class. I want these classes to use the same shared transformer template as the rest of the exportable transformers. Each class should keep only its real logic. Observable behaviour must not change: log text, timing, assertions, feature-count checks, flags and outputs.

Right now each of these four functions gets the module, builds a docstring, creates the class with f.cls, and registers __init__, fit and transform by hand before calling build_class. Inside transform, each one calls transform_preamble, opens a Span, writes a start line, runs the real work, writes an end line and then calls s.returned. The four copies differ in small ways. ColumnSelector asserts two-dimensionality in fit but not in transform. It logs fit with start and end lines. It counts a list input as len(X)x1. It checks n_features only when activate_flag is true. For a list input, its end line shows X rather than Y. NumpyColumnSelector and NumpyApplyAlongAxis assert 2-D in transform, and ApplyAlongAxis builds its Span untimed. NumpyPermuteArray ends its line with ")\n", shows X rather than Y on that end line, and reshapes Y only after the end line is logged.

The shared template file is becoming a Transformer class. It owns preambles, debug lines, the activate_flag pass-through and timing, and fit_preamble, transform_preamble and Span become private to it. So these callers cannot keep their hand-written scaffolding anyway. They have to move onto the template, and I want each quirk expressed as an option flag rather than as a hand-coded variant. The same move is happening in the replace-missing and scaler files, which use plain and assert_in_fit, so I am reusing that vocabulary here. ColumnSelector gets assert_in_fit | logs_fit | list_rows | check_when_active. NumpyColumnSelector gets plain. ApplyAlongAxis gets untimed. PermuteArray gets newline_end | end_shows_input. I considered keeping a custom transform for the odd cases, but that would bring the duplication back.

PermuteArray has one step that the flags cannot express: the reshape to (rows, -1) happens after the end line but before the return line. I am handling that with a second callable passed to t.transform, a post step that takes self, X and Y and returns the final Y. With that ordering, the end line keeps showing X and the return line shows the reshaped array.

ColumnSelector needs care around activate_flag. The template probably passes X through when the flag is off. But this class must also reset columns_selected_flag to false in that case, so the body keeps its own test. It returns X early after clearing the flag, and otherwise unpacks numpy_select_columns into Y and flag. I am noting this in a comment so nobody removes the "redundant" check. I still need to confirm how the template combines list_rows with the end line. The old code showed X on the end line for a list input and Y otherwise, and counted lists as rows-by-1. The flag has to reproduce that exactly, including the ")" close on the fit line.

The bodies get simpler. ApplyAlongAxis returns X early when index_list is falsy, and otherwise builds part by axis. The ValueError for an axis other than 0 or 1 keeps its exact text. NumpyColumnSelector becomes a single conditional return. The init parameter lists and defaults stay as they are, including varargs and varkw on ApplyAlongAxis. Each lambda still captures m only where it calls module names.

Tests should pin the debug log text for each class with debug on. They should check that the elapsed_time suffix appears under debug_timings for the timed classes but not for NumpyApplyAlongAxis. They should check the list-input dims and end-line choice for ColumnSelector, and the trailing newline and X shape on PermuteArray's end line. The return line must show the reshaped array. Tests should also cover where the 2-D assertion fires: fit for ColumnSelector, transform for the others. That means a 1-D array must be accepted or rejected in the same places as now. Finally, tests should confirm that an inactive ColumnSelector skips the n_features check, returns X unchanged and leaves columns_selected_flag false.